A model the host keeps between runs must still read its texts once the names no handle holds are swept and their records reused. Today an attribute's, parameter's or return type's type word, and a transition's event and target state, are not held as interned names. After a sweep and reuse, the test expects each of them to still give back its own text. Members should keep their owner's name too.

In the converter, ConvertAttribute and ConvertParameter store name and kind as IStr, and ConvertReturnType its kind, but they write the mapped type with AssignText into a plain AString. The state transition's event and targetState are plain AStrings as well. The new test reads a model back after ReleaseUnusedNames has run and 800 new names have been taken. It expects a->type and tx->event to still read "Word7" and "push7". It also expects the owner name "Keep7" to survive a rename. That points me to one aim: every text a kept model reads should be a handle the pool counts as held.

My plan is to make the type member in the attribute/parameter/return-type base an IStr, and to make the converter assign IStr(MappingOf(e).c_str()). I am leaving initValue and defaultValue as AString with AssignText. The setters and SetProperty switch to IStr assignment. Any caller that compares or passes the type as an AString goes through Str(), as in useRoles.Add(type.Str()) and event.Str().EqualsText. The unit tests that set type directly also need updating. How members hold the owner's name still needs a look.